A frame made of many small images (chips, tiles, particles and the shapes used for rects and ovals) breaks into nearly one draw batch per sprite whenever consecutive draws switch between images. That happens because each image has a texture of its own, so a scene with lots of alternating small sprites costs far more batches than it should. Small, static images should be able to share textures, so that such frames draw in a handful of batches. Rendering must look the same as before, including filtering at image edges and mipmapping.

Today textureFor hands back a single uint32_t handle per image, and each image's texture is a backend texture of its own. The batcher splits whenever the texture changes. Drawing two different 4×4 images in alternation therefore gives one batch per sprite. Only the shapes sheet avoids this, because rects, ovals, lines and plots already draw from one image. The cure is to pack small images onto shared pages. textureFor must then return where the sheet sits on its texture, not just the handle, so it becomes a TexturePlace with the origin and the inverse texture size that pushQuad needs to remap s/t.

I need to tell atlas places apart from own textures inside the stored id. I reserve the top bit: kMaxTextureHandle is 0x80000000, and backend handles must stay below it. So the soft backend wraps nextHandle_ there, and GL rejects larger ids. Releasing an atlas place decrements a live count on the AtlasPage. When the count reaches zero, it flushes if that page is pending and destroys the page. I will not reuse freed space; simple shelf packing is enough. Pages are keyed on the filtered and mipmapped flags, because sampling is per texture. Images that are dynamic, too large, empty, or marked to keep their own texture stay off the pages. Uploading into an existing page needs a new backendUpdateRegion in every backend. texturesLost must also clear pages_.

Edge cases: bilinear filtering and mip levels would bleed across neighbours. So each sheet gets its edge repeated once, plus clear padding around it. A page may also fail to be created, and then the image falls back to its own texture. The tests should pin down that alternating small images take one batch while alternating wide (300-pixel) ones still take one batch each. Blend changes on a shared page must still split batches.